The game state keeps several things twice. Each dungeon's starts, clears and best floor sit in a record list of their own, apart from the camp's per-dungeon slots that the save writes, so those counts are never saved. The start lock, last floor, warehouse money, carried-item value and adventure count also have duplicates, next to saved fields that have unclear names like `counter11`, `value18`, `value20` and `value21`. Each fact should live in one place, under a name that says what it is, and should survive a save and load. Starting an adventure should also reset the run's score.

Right now `SGameResource` has two parallel sets of state. The saved one holds `counter11`, `value18`, `trainingRun`, `value20` and `value21` in the serialized block, and `dungeonSlots` holds each dungeon's open flag plus three unnamed `values`. The unsaved one sits near the bottom of the struct: `dungeonRecords` (nine entries of starts, clears and bestFloor), `startLock`, a second `lastFloor` defaulting to 99, `bankedGold`, `adventureCount`, `endedAdventures` and a second `carriedValue`. `StartAdventure` reads and writes the unsaved set. So a dungeon's clears, which decide its last floor, are lost on reload, and the training lock is a separate byte even though a training run is the only thing that should lock the start.

My plan is to fold the unsaved set into the saved one by renaming fields in place. `counter11` becomes `bankedGold`, `value18` becomes `carriedValue`, `value20` becomes `trainingTargetFloor` and `value21` becomes `lastFloor`. Because every field keeps its position in `Serialize`, existing saves still load, and the default of 5 that `ResetForNewGame` already gives those fields stays. The three numbers in `SDungeonSlot` get named indices, `kStarts`, `kClears` and `kBestFloor`, rather than a separate record type. I considered keeping `SDungeonRecord` and serializing it, but that would add bytes to the save and still leave two records per dungeon. I'll also move the slot's read and write into `SDungeonSlot::Serialize`, keeping the same byte order (a bool, then three ints), so the loop in `SGameResource::Serialize` shrinks to one call per slot.

The catch is dungeon 8. The old record array had nine entries, but the camp's slot array probably holds only the listed dungeons, so dungeon 8 needs its own `hiddenDungeonSlot`. A lookup, `FindDungeonSlot`, returns the slot for 0 to 8 and null otherwise, so callers don't index past the array. The save sets should store the hidden slot after the password history; that part still needs a look. `StartAdventure` dereferences the lookup, which is fine only if its dungeon number check runs first, as I expect it does. `startLock` goes away: the lock becomes `trainingRun`, so a training run counts no start and keeps the `lastFloor` the camp set. `adventureCount` becomes `runNumber`, which already starts at 1 and is bumped after each run into a dungeon other than 0. `endedAdventures` is dropped, since the goal floor's scenes can read the dungeon records and `runNumber` instead.

Beyond that, the start should zero `goldCounter` along with `value17`, and should stop clearing `counter8` and the banked money, which now must persist. `ResetAdventureState` should reset `rankingPlace` and `endOfRunRequest`, since they only describe one program run. `ResetForNewGame` should clear the hidden slot and `carriedValue`.

While I'm in the struct, I'll add fields that other code needs: `waitCounter` for the game-main scene's turn-phase pause, `leaveFloor` and `abortRun`, `itemAwaitingMenu`, `quietSteps`, `heroineNameFlag`, `swapPartner`, and the shop's guard and door cells. They get sensible defaults, and the per-adventure ones get reset.

Tests should check several things. The last floor should follow clears for both a listed dungeon and dungeon 8. A training start should leave the last floor and the start count alone, including for a dungeon with no clears. `FindDungeonSlot(8)` should return the hidden slot, and 9 and -1 should return null. A start should zero the gold counter and `value17`. After finishing a run, `runNumber` should be unchanged for dungeon 0 and one higher for another dungeon.